Module-state tests and the point-to-point extension app still rely on the framework's own application class and message-box presenter. That is a second path beside the UI toolkit, which has its own application class and a script driver that records every box in a transcript. Move the extension module onto the toolkit's application. Its message boxes, help and dialogs should be driven and checked the same way as the rest of the UI. The module-state tests should check only that a call runs in its module's state and puts the caller's state back.

Right now the module-state test builds a `TitledApp` on top of the framework's `CWinApp`. It sets `m_strTitle` and borrows the app's `State()` as the module to switch into. `CallInto` shows it worked by checking that `CurrentModuleState().app` is non-null. The nested-scope check compares `.app` pointers against the two app objects. A second test installs a `RecordingPresenter` and calls `AfxMessageBox` by string id. It expects text from the module's resources, the app title as caption, and a placeholder for a missing id. It also pins what `PresentMessageBox` answers when no presenter is installed.

The extension app is moving to `ui::CWinApp`. It will own its `fw::ModuleState` directly, and its message boxes will go through the toolkit and its `ScriptDriver`. After that, the framework-side app and presenter are no longer what the module uses. The recording presenter in the fake console support goes away, and the extension tests switch to the driver's transcript. Testing message boxes through the framework presenter here would cover a path the module no longer takes. Module state itself only needs a `ModuleState` to switch into, so tying it to an application class mixes two concerns.

So I make these tests work on bare `ModuleState` objects. `CallInto` on path 0 reports whether the current state is the one it was given, by address. The early-return and throwing paths must both restore the console's state. The nested scopes are checked by the identity of `CurrentModuleState()` rather than through an app pointer. I could keep a small app subclass from the toolkit instead, but that would drag UI into a framework test for no gain. The `application.h` include goes. Whether the framework's `CWinApp`, its `app` field in module state and `PresentMessageBox` can go too still needs a look across the project. If they stay, their behaviour with no presenter is no longer tested here.

Alongside this, the extension app drops `m_strTitle` for the toolkit's `m_strAppName`. It hands the console's resource module to the toolkit in `InitInstance` if one exists, and it routes `ExitInstance` and `DoMessageBox` to `ui::CWinApp`. `DoMessageBox` still passes the style through the console's message-box style. The extension test then needs a fixture that loads the real resource library, installs the fake console services and a scoped script driver, and clears both services and the toolkit's resource module in teardown. Modem tests gain a help check through the same driver.

The module-state test pins three things. The callee's state is current inside the call. The console's state is back after both a normal return and an exception. Nested scopes unwind to the outer one and then to the console. On the toolkit side, checks should cover the box text coming from the resource id, the style being the console's style combined with the extra flag, and the console being asked for style 48.